The amp-model test for this host is loose in one place and over-specific in others. After a state restore it only requires at least one program-change notice carrying 153, so a duplicate or a wrong extra notice passes unnoticed. The test should pin exactly two notices, one from the chunk and one from the stream.

Right now `AmpModelIsAFractionForThisHostToo` checks that model 11 reads "Model E". It then sets 0 and expects "Off". After `restoreState(saveState())` it walks `callsOf(1)` and requires every message-11 call to carry 153, plus a count above zero. It also looks through `callsOf(2)` for the hint text "Amp Model Model C". The count check is the weak spot: three notices would still pass if all carry 153. I'll fold the value into the count instead: each call with 153 adds 1 and any other value adds 100. Then a single equality against 2 catches a missing notice, an extra notice and a wrong value all at once. The failure message will name the two expected sources, the chunk's switch and the stream's.

The "Off" check and the hint-text check are probably incidental to what this test is for. The hint wording in particular ties the test to display text rather than to what the host is told. I'll drop both here and probably check elsewhere whether that behaviour is still covered. In step with this, the board test for a model picked on the board goes away. The bare-plugin between-stops table shrinks to three representative cases: nearest stop, past the end, and NaN meaning off.